When a movie is being written, the muxed movie is written straight to the destination path, so a failure or interruption part-way through can leave a partial, unplayable movie there under the real name. The path should only ever hold the empty file made at creation until the movie is complete, and then the whole movie.

The staging code already opens its scratch file with no name: it tries O_TMPFILE in the output's directory and, on EOPNOTSUPP, EISDIR or EINVAL, falls back to a short mkostemp name that it unlinks at once. A failed write therefore leaves no staging data behind. The final output gets no such care: the writer calls muxMovie on _path directly. I want the movie written into its own nameless file beside the destination and given the path only after muxMovie succeeds. That is why the writer will create the output alongside the staging file, mux into the output's path, and then publish it.

The nameless-file logic already exists as file-local helpers here, directoryOf and openNamelessFile. I'll move them into a shared movieWriterOutput header rather than copy them, so the output file and the staging file open files the same way. I still need to check that the staging code compiles against the moved helpers. Tests should pin down two cases. If muxing fails, the path must still hold only the empty file. After finishing, the path must hold the whole movie, with no stray .mh files left in the directory, on both the O_TMPFILE route and the fallback route.